The main window class and its handlers still carry opaque generated names such as TForm1, LookupClick, Button1Click and the tform1.h header. This makes the code hard to read and search. They should have descriptive names throughout the sources, tests and benchmarks, and behaviour should stay exactly the same.

This file is a benchmark. It builds the main window from `services`, clears the message boxes, and waits on `JobsIdle()`. Each iteration then calls the weather lookup handler and waits for its job to end. It reaches the window through the tform1.h header and the `ui::TForm1` type, and it calls `LookupClick()`. The window's sources are being renamed: the class becomes `MainWindow`, the header becomes main_window.h, and the weather lookup slot becomes `onWeatherLookupClicked`. The gazetteer, recent-list, choice and clear handlers and the status bar object names are renamed as well. Once that happens, the benchmark no longer compiles, so it has to follow.

The fix is only a rename. I will also move the include into alphabetical order. I will not keep a compatibility alias for the old names. A leftover `TForm1` typedef would keep the opaque name alive, and the aim is to get rid of it. The flow stays the same: the idle waits, the loop, and the check that no message box was shown afterwards. There is no new behaviour to test. The benchmark building and running unchanged is the check. The window tests that look up widgets by object name also need their strings updated, probably including other benchmarks and tests that still need a look.